The plug-in's own Russian texts, such as its label captions, show as garbage when the system's ANSI code page is not Cyrillic. The windows are made and subclassed through the ANSI calls, so every text passes through the current code page. What I want is for the plug-in's own texts to show as written on any code page, with labels sized to the text actually drawn. The host's texts must keep working as they do now. A host string put into a control has to come back byte for byte in the host's ANSI code page, upper half included.

Today Window::Handle creates windows with CreateWindowExA. Attach subclasses system controls with SetWindowLongPtrA. text_ is a std::string, and Label::AdjustSize measures with DrawTextA. So each window is an ANSI window, and a Cyrillic literal only looks right if the ANSI code page happens to be 1251. The cure is to make every window a Unicode window. That means CreateWindowExW, wide class names in Kind, W variants of the window-proc calls (DefWindowProcW and CREATESTRUCTW included), a std::wstring text_, and wide measuring in Label. The subclassing has to go through SetWindowLongPtrW. Otherwise the control flips to an ANSI window and I lose what I gained.

I won't convert only at the edges while keeping ANSI windows, because ANSI windows can't hold text outside the code page. Instead Window gets WideText and a wide SetText, plus a Label::Create overload that takes std::wstring for the plug-in's own strings. The existing std::string Text and SetText stay, converting through the ANSI code page the way the ANSI calls already did. That keeps host strings and plain ASCII unchanged. The converter probably belongs in its own small header that the window and control code share.

The edge case I care about is round-tripping the host's bytes. I'm not sure every upper-half byte on every code page converts to wide and back without loss, and GetWindowTextA on a Unicode edit box has to agree too. The tests should cover that. One test builds a label from a wide Russian literal. It checks IsWindowUnicode on the label and the form, compares GetWindowTextW and WideText with the literal, and checks that Width and Height equal a DrawTextW DT_CALCRECT extent measured with the label's FontObject. A second test puts bytes 0x20 through 0xFF into an EditBox and expects Text() and GetWindowTextA to return them unchanged, reporting GetACP on failure.